Averaging DATETIME values whose mean falls between whole microseconds, then using it as a number, should give Jet's exact day number, for example Avg(d) * 86400 giving 1.3333333333333333 for 1, 1 and 2 seconds past the epoch. Today the fraction probably gets rounded, so numeric results drift from Jet's.

The JetFunctions test already checks aggregates such as Min(d) + 1 on datetime columns against the "Somme" table, where every result lands on whole units. I suspect that Avg over DATETIME is carried in a microsecond-based value, so an average like four seconds over three rows gets rounded to a whole microsecond before it is multiplied as a number. Jet treats the date as a double day number and averages that directly, so the raw quotient has to survive when the result is used in arithmetic. The fix probably belongs in how Avg of a datetime is kept. It should stay a plain day-number double, and it should only become a timestamp when it is shown. Rounding the value up front is what loses the fraction.

To pin this down I'm creating a small "Durate" table with values 1, 1 and 2 seconds past 1899-12-30. Avg(d) * 86400 must give 1.3333333333333333 when taken as a number ('n'). That case has no exact microsecond form, so any early rounding would show up. The existing Min/Max cases should still pass.